Packed reads need to be trustworthy before they are used for real. A packed reply from a unit does not always answer every variable it was asked for. Sometimes the answers would not fit in one reply frame, and sometimes the unit simply skips an item. The driver has to re-ask only the missing items, give up on an item after a bounded number of tries, keep the values it did get, and never pack writes. Packed and single reads must give identical results, including an archive written with `zotctl archive --pack`, and packed reads must need far fewer requests.

The driver can already pack several reads into one request. The existing PackedRequests test shows a single "FLOW=??;RATE=??;NOSUCHVAR=??;" line answered in one reply, with "@@" stored as an empty value. That test only covers the easy case, where the reply answers everything. The header comment on ReadVars promises more: items that a valid reply leaves unanswered are asked again, and the call returns true only when every item got a value or "@@". I want tests that hold the driver to that promise. I also want a way to switch packing on and off on a live driver, so one test can compare packed and single reads against the same simulator. That is the new SetPacketMode setter, where 1 means one variable per request and 0 means packed, and it takes effect with the next transaction.

The first case comes from a real limit of the protocol. Eight DATETIME items with qualifiers reach the packing limit, so the request carries eight semicolons. Their eight answers would overfill the reply frame, so the unit answers seven. The driver should then send "-> DATETIME:A008=??;" on its own and get that reply, which makes four terminal lines in total. I could treat a short reply as a failure, or fall back to single mode for the whole list. Both would throw away seven good answers and multiply traffic, which defeats the point of packing. Re-asking only the gap is the right behaviour. The progress bar should still end with positions 100 and then 0, just as for an ordinary read. After the packed read, a single-mode read of the same eight items must give the same values, and none of the values may still be "old".

The second case is a unit that never answers one item. I configure the simulator to reply to FLOW with RATE. The driver must re-ask "FLOW=??;" three times and then return false, giving eight terminal lines. SERIALN and TEMPERATURE must keep the values they got from the first reply. FLOW must keep its old value, because an answer under the wrong name must not be stored. A limit of three attempts keeps a faulty unit from hanging the link forever.

Writes are a separate concern. Even with packing enabled, each variable should go out in its own request and get its own echo. That way a rejected write cannot be confused with other items in the same frame. The test for this expects exactly the four single-variable lines for NETADDRESS and DURATIONTIME.

Beyond the driver, I want an end-to-end check through zotctl. An archive built with --pack over three sensors and twelve records, at step 2, must match the single-mode file byte for byte. Counting the "-> " request markers in the verbose output, the packed run must use fewer than a third as many requests. I still need to confirm how --pack reaches the driver's packet mode.